The colour-adjustment tests cover shadows and highlights only weakly. They check that programs with shadows, highlights or both compile. One loose render test checks that a dark grey gets brighter and that a red keeps roughly its hue. Nothing compares the rendered output against the intended tone curve, so a wrong strength mapping, a wrong width falloff or a bad combination of the two sides could ship unnoticed. I want shadows, highlights and both together checked per pixel against a CPU model, in the same way as every other adjustment stage.

Today the table-driven adjustment cases cover exposure, vignette, split view and the other stages. Each case sets fields on an sColorAdjustment and supplies a CPU function that gives the expected colour for each pixel. The stage-combination test loops over that table to check that each program compiles. It then runs a separate loop over `sides` from 1 to 3 that sets `ca.shadows`, `ca.highlights` or both and only links the fragment. The behaviour check is ShadowsLiftDarkTonesAndKeepHue. It asserts that grid index 1*25+1*5+1 rises by more than 0.02 and that the green/red ratio at the red cell stays within 0.03. Those are inequalities, not a model of the curve.

The fix is to give shadows and highlights proper table entries. Once they are in kAdjustments, they get the same per-pixel comparison as everything else. The special-case compile loop and the loose render test also become redundant. That makes the test file uniform, and I can shorten the comment on the remaining loop to "Each stage alone".

For the reference I need a CPU model of the shader's tone curve. It takes the luma of the input colour and builds a sigmoid toward the dark end for shadows and toward the bright end for highlights. Each side is blended with identity by a weight: pow(1 - x, e) for shadows and pow(x, e) for highlights. The exponent is log(0.006)/log(1 - width), so the weight falls to about 0.006 at the width boundary. The two results combine as shadowsValue + highlightsValue - x, so each side contributes only its delta. The colour is scaled by new/old luma, which keeps the hue.

I should not re-derive the strength-to-uniform mapping in the test. I will call AmbrelGraphicsController::ShadowsStrengthUniform and HighlightsStrengthUniform, which means including its header. If I duplicated that mapping, the test would drift from the real uniform computation. It would also test my copy rather than the controller. The mapping itself is probably covered by its own tests; here I care that the shader matches the math given those uniforms.

There are edge cases to handle. Luma can be zero for black, so I divide by max(x, 0.001f). In the shadows weight I clamp 1 - x at zero before pow, in case luma slightly exceeds 1. Width must stay strictly between 0 and 1 or the exponent's log breaks, and the chosen values (0.7, 0.85, 0.5) satisfy that. Using std::optional for each side lets one helper serve the shadows-only, highlights-only and combined cases. The combined case matters most because it checks that the two deltas add rather than compose. I will use different strengths and widths per case, so that swapping the two sides would show up.

The new cases should pin down three things: the rendered grid matches the reference within the shared tolerance for shadows alone (0.4, 0.7), highlights alone (0.3, 0.85), and both together (0.6/0.85 with 0.2/0.5). The compile loop then covers all three automatically. The exact field order inside sShadowsHighlights, strength then width, needs confirming against its definition, since the helper reads `->width`.